The simulated machine is one large class whose state sits in loose members spread across files. Each area of state, such as windows, imaging and processes, should be grouped and named by what it models, so the simulator is easier to read and extend. The scheduler should keep to that same shape.

Right now `Scheduler::Start` builds each `ThreadRecord` with the thread id, proc, param, the current virtual time `now_` and a flag. As far as I can tell, nothing reads that start time back, so the record can drop it. The seam's `os::SleepFor` calls `Machine::Sleep`, a separate entry point that probably does the same as `RunFor`. Routing `SleepFor` straight to `RunFor` leaves one way to advance a thread's virtual clock instead of two. The header comment should also shrink to a short summary, matching the other files as they are renamed by area.

Before I remove the field, I need to check every other use of `ThreadRecord`, because its aggregate initialisation is positional. I also need to confirm that `RunFor` and the old `Sleep` agree on edge cases, especially a zero-millisecond sleep, which may have acted as a yield. A test should pin down that `SleepFor(n)` advances the sleeping thread's virtual time by exactly n while other threads keep running. It should also check that `SleepFor(0)` keeps its earlier behaviour and that threads started at different virtual times still run in order.